Some debug log messages are expensive to build before formatting even starts, and today the only way to skip that work is the global maximum level. A Python bridge sink may still discard the record for that target afterwards. Callers need to know up front, per level and target, when a record would certainly be dropped, so they can avoid the cost.

Right now the header offers `level_enabled`, which checks a level only against `max_level()`. A `Sink` has a single `log(const Record&)` hook, so only the sink finds out whether the logger for a given target wants the record, and by then the caller has already built the message. I'm giving `Sink` a virtual query, `may_accept(level, target)`, that returns true by default. That way existing sinks stay correct without changes, and true only means "may". Next to `level_enabled` I'm adding a free `target_may_log` that checks the global maximum first and then asks the installed sink, returning true when no sink is installed. I'm not folding the target into `level_enabled`, because its callers have no target to pass.

The Python sink has to answer this cheaply. It checks `top_filter`, then looks in a small per-thread copy of cached filters that is cleared when `reset_cache` bumps a generation counter. An unknown target answers true. Tests should pin down three things: the default answers true, a global level that is too low gives false even when there is a sink, and a target whose cached filter rejects the level gives false until the cache is reset.